The program-level tests drive the editor's dialogs but never check what the colour conversion dialogs actually produce. Each strategy in "Convert to paletted color" and "Convert to monochrome" should give the same image the image library gives for that strategy. Converting an existing monochrome document to paletted colour with the dithered strategies should work without raising a message. The Grid dialog should keep spacing within its range, keep "visible" checked but greyed out when "active" is cleared, and leave everything unchanged on Cancel. Without tests, regressions in any of these go unnoticed.

The tests in this file start the program, work dialogs through their controls and check the files that get saved. The conversion dialogs are the largest gap. Command 304 opens "Convert to paletted color" with radio strategies 101 to 109, and command 305 opens "Convert to monochrome" with 101 to 103. Nothing checks that a chosen strategy reaches the image library with the right palette and bit depth. I want one test that runs every strategy on a 24-bit sample and compares the saved result with an expected image.

I will build the expected images from the library's own functions, not from stored reference files. Stored files would break whenever quantisation changes slightly, and the library is the real definition of each strategy. The mapping I will encode works like this. Strategies 101 to 104 call Quantize and then SortPalette. 102 and 104 ask for 240 colours and copy the 16 Windows colours from GetDefaultPalette into the last 48 palette bytes. 101 and 102 dither and 103 and 104 remap. 105 and 106 dither and remap to the default 256-colour palette. 107 and 108 use ConvertToBayerDither256 and ConvertToBayerDither16. 109 remaps to the Windows 16 colours at 4 bits. For mono, 101 dithers, 102 uses ConvertToBayerDither2 and 103 remaps, all to the mono default palette. This needs convert.h, dither.h, palette.h and quantize.h, plus string.h for memcpy.

I will compare with CompareColours rather than byte by byte, because palette order or padding may legitimately differ while the pixels are the same. I will check biBitCount separately so that a result at the wrong depth still fails. A shared helper does the per-strategy work. It activates the source through WM_MDIACTIVATE, opens the dialog, clicks the strategy and waits until it is really checked, and presses OK. It then waits for exactly one more document, saves it, closes it with command 106 and waits for the window to go. That way every run starts from the same source document, and the number of open documents does not grow.

A mono source is an edge case of its own. I make one through the remap strategy of the mono dialog. I then convert it with the dithered paletted strategies 101, 102 and 105, and expect Dialogs() to be empty afterwards, so that an error or warning box counts as a failure. The expected image here has to come from ConvertToTrueColour applied to the library's mono result, since the library strategies above are defined on 24-bit input.

The Grid dialog, command 212, is the other gap. Its control 10101 appears to carry the spacing range as "4,64,8", which I read as minimum, maximum and default; that reading still needs a check. The test types 2 and 100 into the two spacing fields and expects them to come back as 4 and 64 when the dialog reopens. "Grid visible" (104) is checked by default. Clearing "active" (103) should disable 104 without clearing it, and that state should still hold after reopening. After typing 30 and pressing Cancel, the next opening should still show 4. The grid and the setup pages probably read spin fields through shared helpers, which are now named SetSpinField and GetSpinValue. The clamping assertions also cover that path, though where the clamp happens still needs a look.

Together the tests should pin down each strategy's bit depth and colours against the library, the absence of messages for mono-to-paletted conversion, the spacing bounds, the greyed-but-checked visible flag, and that Cancel changes nothing.